Several SIP source files each keep their own private `isBlank` helper, and they disagree. In some files it means space or tab. In others it also counts CR and LF. Because the name is the same while the meaning differs, readers can easily mistake one for the other. A future edit could also copy the wrong one into a parser. The two meanings should live in one shared place with names that say which is which. Parsing behaviour in every file must stay exactly as it is today.

This file has a private `isBlank` in its anonymous namespace that accepts space, tab, CR and LF. It is used by `trim`, by the check on parameter names in `Params::parse`, and by the check on unquoted parameter values there. The message parser and the name-addr/Via parser each have their own `isBlank` that accepts only space and tab. The digest-auth file has the four-character form. So one identifier means two different things depending on which file you are in.

I will put both predicates in the base text header next to `isSpace`. `text::isBlank` will be SIP's blank, space or tab. `text::isBlankOrLineEnd` will be that plus CR and LF, covering folded header values. Each call site then switches to the predicate that matches its old local definition, so every replacement keeps its behaviour. In this file every use becomes `isBlankOrLineEnd`. I don't want to reuse `text::isSpace`, even though the header already has it. It also accepts `\v` and `\f`, which would quietly widen what `trim` strips and what counts as an invalid parameter character. Picking one meaning for all files is also wrong, because it would change behaviour either in the request-line and header checks or in the params and digest parsing.

The main risk is using the wrong variant at a call site, so I will compare each one with the definition it replaces. Tests should pin the current behaviour. A parameter value containing a CR or LF is still rejected. Trimming still strips CR/LF but not `\v`. A Request-URI containing a CR is still judged only by the space/tab check.